When the link is down and the offline request queue is full, extra requests are refused, but the client still counts each one as awaiting an answer. The pending count then never drains back to zero after reconnecting. Refused requests should not count as awaited.

In sendcmd, when we are not connected, any request other than Cmd::stCommOperationFail is pushed onto m_offline. If the push fails, the code logs "offline queue full" with the queue size and the request id, and then, if the gateway is known, goes on to queue a gateway connect. The request is dropped. But sendcmd has probably already counted it as an outstanding command before it reaches this branch. Nothing undoes that, so every refused request leaves the counter one too high, and it stays nonzero even after every replayed request gets its answer. I plan to call takeCmdCounter() inside the refusal branch, next to the log line. Moving the increment so it only happens after a successful push would also work, but it would change the connected path as well. Undoing the count at the one place where a request is dropped keeps the change small.

The test has to pin down the whole count. It sends well over the queue's capacity while offline (1100 requests against 1024 slots in the test's expectation) and checks that the counter equals the number queued, not the number sent. It then reconnects and confirms all 1024 are replayed once. After answering the replay plus the three data requests sent on entry, the counter must be back to 0.